The core death tests are split more finely than they need to be. Device misuse sits in one case, and the misuse of operations and bad values sits in a second, separate case. The Orphan helper also has a configurable string form whose only purpose is to reach the empty-string-representation failure. I want the device, operation and bad-value misuse checks in a single death test whose name says all three. The test helpers should be kept minimal, and every assertion now checked should still be checked.

Right now CoreDeathTest has a MisuseOfDevicesStops case and a separate MisuseOfOperationsAndBadValuesStop case. The device case builds a root and a child gadget. It checks that an Orphan cannot refresh without an operation registry and that an empty string representation trips "stringRep.size() != 0". It also checks that a damaged signature fails isInvariant() in the attribute source, the device and the operation source. To get the empty representation it constructs Orphan with an empty part, which is why Orphan carries a constructor, a member and a doStringRep that returns that member.

I'll fold the operations case into the devices case under a name that covers devices, operations and bad values. A short comment will mark where the nameless or unknown-type operations and the bad values begin. The Probe<73> expectations and their failure texts stay as they are. For the empty-representation check I'll use makeGadget<72>("") instead of a configurable Orphan. That gadget kind probably reports its part as its string form, and the expected failure message is unchanged. Orphan can then shrink to a fixed "orphan" representation. Its real job is to be a kind outside any registry for the refresh check, and a hard-coded string serves that just as well.

Each EXPECT_DEATH runs its statement in its own child process, so the merged body should not change outcomes. The damaged-child expectations call damage() inside the death statement, so they don't disturb the parent's child. A check still needs to be made that the gadget factory accepts a single argument and leaves the representation empty. The test should still pin every failure text, source file tag and expectation that existed before.